Driver environment rules and stopped X server behaviour are each checked in two places. A separate rules test repeats the host's environment check with extra names, and a standalone host test for a stopped X server overlaps the late-server test, which has its own X server helper. Each behaviour should be checked once, against the real host. The host test should cover every environment case the rules test covered. The late-server test should also cover a server stopped while the host runs: ticks keep saying "not held" and a quit ends the host at once. The duplicates should go.

Today DriverContractAndClientRoadWithoutDisplay starts the host under a shell that exports PATH=/bin, api_key, X_VOV_DRIVER_Y, API_KEY, SERVICE_API_KEY and VOV_DRIVER_TELEMETRY=1. It then reads the driver's environment from the env file. It expects the first three to pass through and the two key variables to be dropped. Anything starting with VOV_ must equal exactly the four values the host sets. A unit test, Rules.DriverEnvironmentIsFilteredAndCompleted, calls app::driverEnvironment with a wider set of names. The extra ones are API_KEY_FILE, lowercase vov_driver_mode, VOV_DRIVER_SOCKET and MY_API_KEY. So the host test covers only part of what the rules test covers.

I want one place for this, and the end-to-end test is the better one. It checks what the driver process actually receives, not just what a helper returns. So I add the missing names to the host's export line. API_KEY_FILE=f and vov_driver_mode=v join the names expected to survive. MY_API_KEY=m joins API_KEY and SERVICE_API_KEY as names that must not appear. VOV_DRIVER_SOCKET=s needs no new assertion of its own. It starts with VOV_, so if it reached the driver it would land in the vov set, and the exact equality against the four host-set values would fail. With that, the rules test and its include of app/driver_config.h can go.

A few cases are easy to get wrong and are worth keeping. vov_driver_mode shows that matching is case sensitive, so a lowercase lookalike is not stripped. X_VOV_DRIVER_Y has the prefix in the middle of the name, and API_KEY_FILE has the key name at the start, yet both must pass. Only VOV_-prefixed names reach the vov set, so lowercase and mid-string names are still checked through the seen set. The trap on HUP and the fd 3 opened on /dev/null stay as they are, so the fd and signal checks are unaffected.

The second overlap is StoppedXServerHoldsUpNeitherTicksNorQuit. It starts a test::Xvfb and waits for the host to report ready. It then SIGSTOPs the server and counts inode changes of status.json over 3200ms, expecting at least two rewrites and permission_required. It also starts a second host under another home while the server is stopped, expects a status.json within 3s, and expects both hosts to end within 1s of SIGTERM. The late-server test already asks most of this. It has a case for a server stopped at host start, and it waits for status.json to say not ready and checks it still does a second later. What it lacks is a server stopped while the host is already running. I add a "stopped" case alongside "stopped at start". It waits for ready, SIGSTOPs the server, expects not-held ticks to continue and a quit to be handled at once, then sends SIGCONT and expects ready again. After that the standalone test can go.

That test used LateServer, a local copy of what test::Xvfb does, except that LateServer picks a free display up front and starts later. I would rather extend Xvfb than keep two helpers. It should be able to pick an unused display number by checking /tmp/.X<n>-lock without starting, start on demand, and be stopped and restarted on the same display. A plain Xvfb without the deferred option must still start at once and clear its display on failure, so existing callers see no change.

Stopping needs care. A SIGSTOPped Xvfb does not act on SIGTERM until it is continued. The stop path must send SIGCONT after SIGTERM before waiting, or a test that fails while the server is stopped hangs in teardown. The old test had to SIGCONT by hand at its end.